The full-screen show window handles its keyboard and redraws unreliably. The keyboard is taken in start-up code, but closing the window does not clearly give it back. The grab is tried even off X11, where only focus matters. Timer, repaint and close messages posted before the show exists still reach it. A request to redraw everything, made before the show has a screen buffer, is silently lost. Redraws are also sized against the show's own buffer instead of the frame actually being copied. The window should own taking and releasing the keyboard, and redraws should always reach the screen correctly.

Right now the keyboard is taken from the start-up file. There, GrabKeyboardSoon runs on a single-shot timer: it activates the window, focuses it, and calls setKeyboardGrabEnabled on the QWindow, retrying every 50 ms for up to 40 tries in all. The widget knows nothing about that grab. ShowWidget::DestroyWindow calls releaseKeyboard and releaseMouse, which are QWidget-level calls, and they probably do not undo a grab made on the QWindow directly. I want the grab and its release in one place. So the widget gets TakeKeyboard(tries), with kKeyboardRetryMs and a default of 40 tries, and it records in keyboardTaken_ whether the grab succeeded. DestroyWindow then turns the grab off only when it was actually taken. The start-up file loses its timer, its QWindow include and its retry constants, and it has to call TakeKeyboard instead. I still need to confirm that call site.

TakeKeyboard first makes the visibility check the old helper made, and also checks destroyed_. It then activates the window and sets focus on every platform. It goes on to the grab only when platformName is "xcb", because only X lets a window take the keyboard. The first attempt now runs immediately instead of through a zero-delay timer. Retries are scheduled with QTimer::singleShot using the widget as context, so a pending retry dies with the widget. Each retry checks destroyed_ again, which means a window that closes during the retry window never gets grabbed afterwards.

The redraw bookkeeping has a similar flaw. Invalidate clips against BufferSize, which reads show_->GetScreenBuffer(). InvalidateAll sets pending_ to an empty region whenever that buffer does not exist yet, so a full redraw asked for before the buffer exists is simply dropped. Present also scales with that same buffer size, even though it is handed a specific CDisplayDib that may be a different frame. The fix is to stop clipping at invalidation time. InvalidateAll will store an oversized rectangle standing for the whole window, and Present will intersect pending_ with the size of the screen it was given. ToWidget will take that size as a parameter. BufferSize then has no remaining users and can go. Validate should skip empty rectangles, just as Invalidate does. Present still clears pending_ before its visibility check, so a hidden window will not pile up work.

The posted MmTimer, Repaint and Close events currently fire whenever show_ is set, including before OnCreate has succeeded. The show's handlers should not run on an uncreated show, so event() and closeEvent will gate on created_ instead. created_ is only true when show_ exists, so the null check is covered as well.

I am also dropping the KeyPress interception in event(), which routed Tab straight to keyPressEvent. I still need to check whether Tab reaches keyPressEvent through QWidget::event on this lone top-level window. A test should press Tab and expect the show to react.

The header loses PendingRegion, so tests that inspected it must check painted results or Present's behaviour instead. Those tests should pin down several cases. InvalidateAll called before the buffer exists must still redraw the whole frame. Rectangles outside the frame must be clipped when Present runs. Present given a frame of a different size must scale against that frame. Posted timer, repaint and close events must do nothing before creation. DestroyWindow must turn off only a grab that was taken. The external test runner will need to end show modes with SIGTERM, since a show now runs until it is stopped.